The tool keeps its own copy of the result-code names and meanings and of the driver status names. That copy can drift from the names kq.h now offers. Tag text with accented letters comes out in JSON as one escaped character per byte, which garbles the text. When the output pipe closes, a running loop keeps going with nowhere to write. Usage mistakes give no JSON line, so a script reading --json gets nothing back. There is also no way to ask the tool which version it is.

Wanted: descriptions taken from the library, UTF-8 passed through intact, an orderly stop when stdout is gone, a JSON usage-error line, and a --version command.

Today the output code carries a private table, kCodes, and a FindCode lookup. DescribeResult checks a few cases on top of it. Code 3 counts as KQ_ERR_NOBLOCKS only for the multi operations. Code 10 is always KQ_ERR_NOREPLY, with a note that it is also status 'A'. Other codes from 1 to 15 become "reader status N" with a hex digit. Anything unknown becomes "result N". D2xxStatusName keeps a second hand-written array. kq.h now has static inline KQ_ResultName, KQ_ResultText and the D2xx name helpers, so keeping both copies only invites drift.

I am rebuilding DescribeResult on the header. The header names code 3 as KQ_ERR_NOBLOCKS, so I keep one override: code 3 from a non-multi operation becomes "reader status 3" with the flag set. For every other code I take the header's name and text. I set reader_status when the code is in 1..15 and the name does not start with "KQ_". That leaves 10 described as KQ_ERR_NOREPLY, as it is now, and the header's text names the status it shares. Unknown numbers now show the header's fallback, "unknown result code", and no longer "result N". ResultLine still adds the number in brackets, so nothing is lost. D2xxStatusName goes away, and its callers need to move to KQ_D2xxStatusName. I still need to find those callers.

JsonString currently turns every byte at or above 0x80 into \u00XX. That is valid JSON, but it reads each byte as Latin-1, so a UTF-8 "é" comes out as two wrong characters. I want well-formed UTF-8 copied through as it is, and any byte outside a well-formed sequence replaced with \uFFFD, so the output is always valid UTF-8. A small validator that checks the second-byte range per lead byte covers the cases that matter. C0, C1 and anything from F5 up are rejected as leads. E0 needs A0 or above, which rules out overlong forms. ED must stay at or below 9F, which rules out surrogates. F0 needs 90 or above, and F4 must stay at or below 8F, which keeps everything within U+10FFFF. A cut-short sequence yields 0, so only its lead becomes U+FFFD and the scan goes on from the next byte. Control characters and 0x7F are still escaped as before.

PrintLine ignores write errors today. When stdout is a closed pipe and SIGPIPE is ignored (probably set up in host code), fputs or fflush fails and a loop keeps polling the reader. I will check the results of fputs, fputc and fflush, and call RequestStop from host.h on failure. The loop then ends the same way it does on a signal, with no special exit path.

Usage errors go only to stderr right now. I am adding a usage context that records whether --json is on and which command applies. UsageError reports the message and a hint line pointing at --help. In JSON mode it also prints an object with command (null when none is known), ok false, error "usage" and the message, and it returns kExitUsage. The ExitStatus enum in the header gives that name the value 2. Argument parsing has to call SetUsageContext early enough for this to work, which still needs a look. PrintVersion prints the version readably or as JSON, from KQ_VERSION_STRING.

Tests should cover these points. DescribeResult(3) differs between a read and MultiRead. Code 10 is not flagged as a reader status, an unknown code gets the fallback name, and the flag is set for 1, 2 and 4–9. JsonString should keep multibyte text intact and produce U+FFFD for a lone 0x80, for C0 AF, for ED A0 80, for F4 90 80 80, and for a truncated E2 82 at the end. A JSON usage line should carry "command":null when no command is set.